After a calibration run, the gauge can be left in calibration mode, or the calibration-mode flag can be left claiming so, especially when a transfer during exit is refused or an earlier session left the flag stale. Every run, including failed ones, should end with the gauge out of calibration mode and the flag matching what the gauge actually reports.

Today `ExitCalibrationMode` sends `exitCalCommand` and waits `kSessionSettleMs`. Then, if the family has a calibration-mode command and `calModeFlag` is set, it sends `calmode` once and waits again. It never checks what the gauge is in and never updates the flag. The mode subcommand flips the mode, so trusting a stale flag can put a gauge back into calibration mode. A single refused write leaves it in the mode with the flag still set. The CLI has a near-identical `LeaveCalibrationMode` with its own 10 ms constant, so the same behaviour is duplicated in two places.

I'll move leaving into one shared routine next to `EnsureCalMode`. It sends the exit subcommand. For RN44K18 and CEDV_PLUS it then asks the gauge whether it is still in the mode, using manufacturing status or the CEDV_PLUS flag word. It sends the mode subcommand only while the gauge says yes, for a bounded number of attempts. If the gauge doesn't answer, it falls back to the flag. Afterwards it sets `calModeFlag` to what the gauge reports and returns 1 if the gauge is still in the mode. The status read has to treat a refused 0x0057 subcommand as "no answer", because 0x23 would otherwise still be answering the previous subcommand. The CEDV_PLUS double read moves into a helper so entry and exit share it. `ExitCalibrationMode`, and the CLI raw run, call the shared routine. Their local copies and settle constants go. The fault-sweep test should assert that after each refused transfer neither the gauge nor the flag is left in calibration mode.